The main window handle, the panel count and the frame geometry all sit in the big global state `G`, together with fitting values such as `G.FWHMA`. Window and layout fields should live in their own window-state object, apart from the fitting parameters. Every place that reads the main window should then reference that object, including this message-box test, which checks that the main window is active again after the busy wait box.

The window-related fields (`MAINWIN`, `NPANEL`, `FRAMEW`, `FRAMEH`, `XAXISY`, the `WID` table) are moving off `G` into a separate `WS` object declared in `ui/window_state.h`. Once that happens, `G.MAINWIN` no longer names anything, so every reader has to switch over. That includes the production code in hide_box, FIT_GAMMA and RUN_PKVALS, the dialog builders, and the tests. Fitting values like `G.FWHMA` stay on `G`. I could leave a forwarding alias on `G` to keep old call sites compiling, but then there would be two names for the same handle, and the split would only be half done.

In this test file the only change besides the include is the expectation after report_busy(true) and then report_busy(false). The activation order should still be the wait box first and the main window second, now compared against `WS.MAINWIN`. The file also needs the new include. The test logic itself stays as it is. What it pins down is that the main window handle the app activates is the same one stored in `WS`.